When the game is stopped with Ctrl+C, `kill`, or a closed terminal, it does not shut down the way it does after Escape. The window also cannot be resized, and the frame cap is fixed at 60 fps whatever the display's refresh rate is.

I want four things. A stop signal should end the game cleanly. The window should be resizable, and this must work on high-density screens and when minimised. Frames should be capped at the monitor's actual refresh rate. Benchmarks should be able to measure frames without the cap.

Right now the platform header promises little. `init` only reports readiness and `swapBuffers` presents and delivers events. The window is created non-resizable because the projection assumes a fixed size. The pacing logic sleeps to a hard-coded 1/60 s period whenever the driver ignores the swap interval. Nothing catches SIGINT, SIGTERM or SIGHUP, so a signal kills the process mid-frame and skips `terminate`.

I'll extend the interface rather than bolt signal handling onto the game loop. `init` installs the stop handlers and `terminate` restores the former ones, so nothing leaks past shutdown. `isStopRequested` lets the loop end after the current frame, just as it does after Escape. A second interrupt during shutdown should still kill the process at once. `setFramePacing` lets benchmarks turn off the cap. `getFramebufferSize` and `getWindowSize` are separate because the two differ on high-density screens, and a minimised window reports 0 x 0; callers must handle that and avoid dividing by it. The fake platform needs matching setters. Tests should pin down four things: each signal ends the loop after the frame where it arrived, `terminate` is called exactly once, a second SIGINT ends the process at once, and SIGTERM is back to SIG_DFL afterwards.